Opening the notice from the designer and previewing it before anything has been printed fails: the notice's print queries have no SQL until a print fills them in. The preview should work at any time and show whatever the last print wrote to the print tables, or nothing if no print has happened. That keeps designing a notice usable on a fresh install.

In AddNoticePrintParts, q_tongyong (behind ds_tongyong and frDS_HT) and q_biao2 are created as local queries with an empty SQL list. A print fills the SQL in, so any report built from the designer before a print runs against queries that have no statement and presumably fails. The fix I want is to have both queries start out reading the print tables the way a print leaves them: "select * from 收费明细表" for q_tongyong and "select * from 表2 order by xh" for q_biao2. That gives the preview and the field lists the real columns, with either the last print's rows or none. The alternative is to guard the preview against empty datasets, but that would still leave the field lists empty.

The print path probably clears SQL before it adds its own statement. I still need to check this, because if it only adds, the lines would stack. The receipt form gets the same default, and the existing test that used to add the SQL itself now clears it first. A test should open the designer before any print and preview twice. It should check that no error appears and that the inspector and the field list are still visible afterwards. That last part depends on the designer taking focus back after the preview.